Real printers rarely put a label exactly where the template says. Each one shifts and slightly stretches what it prints, so labels run off their cells, and today there is nothing to correct for it. It is also hard to print onto stock sheets such as Avery's, because the user has to rebuild each sheet's grid by hand. The wanted outcome has three parts. A per-printer offset and scale is applied to that printer's jobs, and to PDF or PNG output when asked. A calibration page shows the printer's drift. glabels' catalogue of stock sheets can be used so each label frame lands on its cell. Both need end-to-end tests.

This test file covers production printing end to end. It reads barcodes cell by cell from PNG pages with zxing-cpp, and it checks the job log against a real CUPS scheduler, which is why the whole suite is registered as one test so the scheduler starts once. The other files are getting a `calibrate` command, a `sheets` command, a `--calibration NAME` option on print, and a calibration page painter. Here I need tests that measure pixels rather than trust JSON.

Measuring needs two small helpers. The first, `darkRuns`, returns the centres of dark runs (grey under 128) along a row or a column between two pixel bounds. It clamps the bounds and returns nothing when the row or column is off the image. I iterate to `to` inclusive and treat that last index as light, so a run that touches the end still closes. The second, `rasterise`, calls pdftoppm in grey at a chosen dpi and loads the pages as Grayscale8, because CUPS jobs and `-o` output are PDFs. From a test print with `--outlines`, `outlineEdges` reads the vertical edges across the first row and the horizontal edges down the first column. For two labels across and three rows this gives four edges each way.

The calibration test first pins down refusals, each with its exit code and a single stderr line. The cases are: no `--printer`; offsets that are not two numbers, and a scale of "nan"; an offset outside -50 to 50; a scale outside 0.8 to 1.2; `--template` without `--page`; and a printer that does not exist. Asking for an uncalibrated printer gives zeros and ones and writes no calibration.json under home. After that the model is simple: every edge should move to dx + scale·e, within one dot. At 300 dpi, 1.5 mm and -2 mm are about 17.7 and -23.6 dots, and 1.01 stretches the 340 units between edges by about 11 dots, so one dot of tolerance really separates the cases. Storing a scale must keep the stored offset, and I check that too.

The second concern is who gets calibrated. A file is painted with a calibration only when `--calibration` names the printer; otherwise the same PNG must come out unmoved. A printer's own job always takes its calibration. For that I set up a raw queue over a SocketPrinter, take the document it receives, and measure it the same way. The calibration page gets its own check: the top ruler's line at 8 mm, crossed at 100.5 mm so it misses the ticks, and the crosshair arm at the first cell's top edge at 5 mm, crossed 2 mm in. Both are mapped through the same offset and scale. Afterwards nothing else may arrive at the printer.

The stock sheet test skips when glabels-data is not installed, rather than failing on machines without it. I pick Avery L7162, a 2 × 8 sheet whose steps land near whole page units. L7160's 137.16-unit step would leave its seventh row about 0.198 mm off before raster rounding, which is too close to the bound. The test builds a template whose master-data band holds one memo the size of the label with all four frame sides on (FrameTyp 15). It applies the sheet, expects the fit's worstMm to be at most 0.2, generates 16 codes, and prints to PDF.

At 400 dpi a dot is about 0.064 mm, so a 0.2 mm bound is about three dots. For every cell I look for the left, right and top edges within 1.5 mm of where they belong, crossed a quarter of the way along the label. I require exactly one dark run in each window so stray marks can't pass, and each edge must be within 0.2 mm of its place.